The continuation test checks that a record-driven CLI render reproduces its options and continuation, but nothing checks that the plain library render path, given a job rebuilt from that record, yields identical pixels and class output. Without that, the two paths could silently drift apart.

The test already renders with a continuation, reads the sidecar record from a.png.json, re-renders via --from into b.png, and compares the options and continuation fields. That only proves the record round-trips through the CLI. It does not prove the in-process API gives the same result when fed the same job. The job comes from render::FromJson(record), and render::Render receives a Plan and a canvas and has no notion of a record. I want to pin that down, because a class mismatch would mean the CLI and library disagree on how a continuation is replayed.

Inside its own scope, the test builds a Request, creates a Plan with MakePlan, allocates a Canvas and an NpyArray using plan.pixels and plan.row->classType, and calls Render. For the picture, I re-run --from to a BMP, since that encoding is probably byte-exact where PNG may not be, and compare it with EncodeBitmap(canvas, n, n). For the classes, I compare classes.bytes() with the a.npy file written by the first run. I keep the existing refusal checks afterwards as they are.